Several source files no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the column limit. Among them are the SSSE3 and SSE2 helpers StorePairMeansSsse3 and CodesToHost8Sse2. Every file should read as if the formatter had just been run, with no change in behaviour, so that style checks and future diffs stay clean.

In this file, StorePairMeansSsse3 has its parameter list broken after bytesPerSample-style groupings that leave the first line short, and the `words` load in CodesToHost8Sse2 is split across two lines even though it fits on one. Other files show the opposite problem, with lambdas, conditions and initialisers that run past the limit. The long ones include the row lambda in SmoothFieldVertically, the bottomLarger test and the benchmark row functions. The cause is probably that edits were made by hand or with a formatter configured for a different column width. The joined `words` line comes to about 120 columns, so that is probably the intended limit.

The right fix is to run the project's formatter across the tree rather than hand-adjust individual lines. That way header declarations such as SamplesNear stay consistent with their definitions, and the result is reproducible. I need to be careful that only whitespace and line breaks move, and that no token, operator or intrinsic argument changes, especially inside the vector code where a mistake is easy to miss. Nothing else has to change. The check is that the code builds, the existing tests and kernel comparisons pass untouched, and a second formatter run reports no differences.